Each renderer test file repeats the same setup: a start time of 100, a 1/60-second frame, and its own small wrapper around the shared Shown fixture. The copies can drift apart. These tests should share one definition of a running-machine fixture and its frame timing.

Today this file defines kStart = 100 and kFrame = 1/60. It aliases DrawCounting<AmbertollRenderer> as CountingAmbertoll and declares a Shown struct whose only purpose is to forward (at, size) to tindrel::testing::Shown with scale 1.0 and kStart. The Velmarch, Skellan, Yarrowet, Dunmere and Ostrevel test files each carry a near-identical copy, some with a scale parameter and some with a picture() helper. The testing header now provides kFrame, kRunningStart and a ShownRunning template. I can make Shown a plain alias of ShownRunning<DrawCounting<AmbertollRenderer>> and import kFrame through a using-declaration.

This file only needs kFrame, not kRunningStart, so I leave that out. I should check that no test here still reads kStart directly. I should also check that ShownRunning's constructor still accepts the (date, size) calls these tests make with a default scale of 1.0. The tests' behaviour should stay the same.